The block cache reader can deliver wrong bytes, or hang for ever, when a block is recycled while the background loader is still working on it. This happens when the age rule frees a block that is still queued or being filled and a later miss reuses it at once. It is worst with short last blocks and odd block sizes. Teardown has a similar gap, because freed blocks that are still filling are not waited for. Every read must return the file's bytes, and recycling or destroying the reader must never wait on a fill that cannot finish.

TakeBlockForMiss takes a block from spareBlocks_ with no check at all, and PrepareBlock then rewrites its start and validLength. Those spare blocks are probably the ones RunAgeRule releases, and they can still sit in fillQueue_ or have pieces in flight. The loader reads block.start, block.validLength and block.data through ClaimPiece and FillRange, partly outside the mutex. So a recycled block can take bytes from its old range into its new one. QueueFill also resets piecesInFlight to 0 while an old piece may still be running. FinishPiece then drives the count negative, the "piecesInFlight == 0" test never holds, filling stays true, and a reader waits for ever. The LRU victim path is a little better. It calls WaitUntilFilled, but that fills the whole old range, so it does work that is thrown away at once.

ReleaseAllBlocks has a gap of its own. It drops the queued pieces and waits only on cachedBlocks_. A spare block that is still filling is never waited for before the memory goes.

My fix is one operation, RetireBlock, called under the mutex. It erases every queue entry for the block, which handles duplicates too. It sets unclaimed to the fill length, so neither the loader nor WaitUntilFilled claims more. It waits on blockFilled_ until piecesInFlight is 0, and then clears filling. TakeBlockForMiss calls it for any reused block, spare or victim, before returning it. ReleaseAllBlocks calls it for both cached and spare blocks. Dropping unstarted pieces is better than finishing them, because the old contents are about to be overwritten. The in-flight ones still have to be awaited, since they write into memory we are about to reuse.

To keep the loader off the fields the caller rewrites, I give Block its own fillStart and fillLength. QueueFill sets them, under the mutex, from start and validLength. ClaimPiece and FinishPiece use only these. ClaimPiece also works out the piece's absolute file offset and target pointer while it holds the lock. FillPiece then needs nothing from the block, only its source_ and the piece. The other way would be to take the mutex in PrepareBlock and wherever start changes. That spreads locking over the hot path, and a slow in-flight piece could still land in the wrong range. The data buffer is allocated with the block and never replaced, so a claimed piece may write into it without the lock. I will say so in the header. FillBlock becomes a single full-length piece, so the synchronous miss path shares the short-read zeroing. QueueFill no longer needs to reset piecesInFlight, because a retired block has nothing in flight.

Some edge cases. A retired block may also be the front of the queue while the loader is between claims. The erase removes the entry, and the loader only ever holds a piece, never the entry, across the unlock. The last block can shrink from a full block to a few bytes. The old fillLength still governs any piece in flight until RetireBlock returns. WaitUntilFilled should keep working, since it checks fillLength through ClaimPiece. The header gains the new fields, the Piece layout changes to fileOffset, target and count, and the declarations update to match.

For tests, I want reads racing the loader on short files with odd block sizes that are not a multiple of the piece size. Each round queues blocks up to the last one, reads the last before the loader gets there, then jumps a fake clock past kBlockMaxAgeMs so the age rule recycles that block at once. The bytes must match the file, and a watchdog must abort on a hang. The fuzzer should gain a clock-advance operation so the age rule takes part. Its file helper should only ever shorten the file, so each input still sees the prefix it asks for.